Some of the Money XML import code still uses the old "C" prefix on class names, such as CMoneyXmlFile, CMoneyXmlImport, CStatement and CImportProgress. The rest of the code moves to plain names. Rename these classes the same way so the naming is consistent, without changing any behaviour.

The header declares the Money XML file reader as CMoneyXmlFile. It is default-constructible and non-copyable, and it reads a file, decodes it to UTF-8 and reports element lines. Its definitions of Open, LineOf and LineAt live in the source file and carry the same prefix. The import class and the tests use it alongside other prefixed types such as CStatement, CTransaction, CImportWriter, CExistingRecords, CImportProgress and CProfile. All of these get plain names in the same sweep. CDataStore stays as it is in the parameter lists here, so the sweep is probably done in stages.

This is a pure rename. I keep the deleted copy constructor and copy assignment and only change the names in them. Every out-of-line definition and every use has to follow: the import code, the fixture test, and anything else that names the type, which still needs a grep. Some string literals shift by one column because they are aligned under a shorter name. No behaviour changes, so the existing tests are the check as long as they still compile and pass.